Opening a large image freezes the window. Reading the file and rendering the display both run on the GUI thread, so nothing repaints, there is no sign of progress and the load cannot be stopped. The same happens when switching between the embedded and a chosen image profile. The user wants these jobs to show progress, to be cancellable, and to leave the window showing the previous image and settings when cancelled.

Right now actionLoadImage resets the panel, calls session.read, and then BuildDisplayImage. That function fetches the monitor profile with getWidgetProfile(this) and calls session.render, all on the GUI thread. The embedded checkbox and the load-ICC action call BuildDisplayImage the same way, so long work blocks the event loop. I plan to hold a BackgroundWork member that runs a lambda under a WorkControl and reports whether it finished. The lambda must not touch widgets, so I collect everything widget-related first. That covers the monitor profile, for which I add a small monitorProfile() helper, and useEmbeddedProfile(). The load then splits in two: the read and render happen in the worker, split into phases 0–400 and 400–1000, and ShowLoad updates the panel only once both are done.

If the load is cancelled, ResetPanel must never run. BuildDisplayImage becomes a bool, and ShowDisplay takes the finished RenderedDisplay. On cancel, each caller puts its own state back. The checkbox is set to its old value, and the previous image profile and its label are restored, which means the session needs to open and swap profiles as separate steps. shownFileName is kept for the work titles. Tests should check that a cancelled load, toggle or profile choice leaves the shown image and controls as they were.